The refused writes on the demo data (updating a deleted transport document, naming a client or city that does not exist, a document number no column can hold, and inserting or updating after the counters' row is gone) are checked only by one hand-built table of cases inside a C++ writing test. That keeps them apart from the other method scenarios, which are plain transcripts, and makes them awkward to read or extend. These scenarios should be written and run the same way as the rest, on every engine, with the same expectations as today.

Today `AWriteThatCannotBeDoneIsRefusedAndLeavesNothing` loops over a `Case` table. Each case builds a screen with `Screen(number)`, optionally sets `invntDocto_Transporte_id` or puts 4242 into a field, calls `gInclui_Docto_Transporte` or `gAltera_Docto_Transporte`, and expects a result of `Integer(10)`. It compares `outvntMsg_Ret` only when the inline and procedure paths agree on the text. Afterwards it checks that the live `NOTA_FISCAL` count is unchanged, that `NOTA_FISCAL` still holds 15 rows, `LOG_SISTEMA` none and `DOCTO_TRANSPORTE` 12. The two counter cases first recreate the database and run `DELETE FROM INFRA_IDS`, which is why they must come last in the table.

The other method scenarios already run through the `MethodTranscript` suite from text files, so I am moving these cases into a new transcript, integration/refused_writes.txt. I will add it to the `Runs` list so it runs once per engine like the others, and leave a one-line comment in the writing test pointing to it. I could keep the C++ table and add rows, but that keeps a second, bespoke way of describing a call and its expected outputs. The transcript states each call and its outcome directly, and whoever reads the document writes can find them together.

The awkward parts are the ones the table handled in code. Where the message differs between the inline path and the procedures, the C++ test simply skipped the comparison. In the transcript I either need a way to state engine-specific output or must leave the message unchecked; how the transcript format handles that still needs a look. The counter cases need the `INFRA_IDS` rows gone. Probably the transcript can issue that statement itself, but it must come after every case that relies on the counters, and I have to check whether each transcript file gets a fresh database so the deletion does not spill into other files. The 9999999999 number has to reach both paths unchanged, and 4242 must still name no client or city in the demo data.

The transcript should pin down the same things the loop checked. Every refused call returns 10, and the known messages stay exactly as they are now: "Conhecimento não cadastrado.", the duplicity-check message, and the `Infra_ids` one with its trailing space. After each refusal the invoice, log and document row counts must be unchanged. Nothing outside the suite list and the writing test itself should need to change.